Right now, a KMImage can only fetch its data set again from a local file. An image whose data comes from somewhere else, such as an archive, has an empty file path. The class then treats it as having no data. It refuses to load on demand, it cannot reload before manipulation, and it never frees its data set to save memory. Subclasses for such sources need a way to supply their data set lazily, like file-backed images do.

Today KMImage answers "can the data set be had again?" in three places, and each one checks whether m_file is empty. ensureDataset returns the "Das Bild enthält keine Daten." error when m_file is empty, and otherwise calls loadFile(m_file, &ds, true, loadAll). prepareDatasetManipulation only drops and reloads the data set when reload is set, m_file is not empty, and at most one protector holds the image. freeMemory only drops the data set when m_file is not empty. Because all three are tied to the file, an image backed by an archive or another source behaves as if it had no data, and its data set can never be released.

I am adding two protected virtuals. canLoadDataset defaults to !m_file.isEmpty(). loadDataset defaults to loadFile(m_file, dataset, true, loadAll). The three sites then go through these two instead of touching m_file, so a subclass can override both and behave the same. A narrower alternative would be to let subclasses set m_file to some pseudo-path, but that would misuse the field and still force loadFile. With the new defaults, file-backed images behave exactly as they do now. The header comment on freeMemory should change from "from the file" to "e.g. from the file". Tests should pin down that a subclass with no file loads through its own loader in ensureDataset, is dropped by freeMemory unless it has unsaved changes, and is reloaded on prepareDatasetManipulation only when at most one protector holds it.